The groundwater flow sub-model, configured in the "[groundwater_flow]" section, reads its section head but cannot compute anything. A run that switches the module on stops with error 506, so groundwater cannot be modelled at all. I want it to simulate two-dimensional flow in one or more stacked aquifer layers on the model raster. The top layer must couple to the unsaturated zone through "groundwater_distance" and return its storage change as "baseflow". Its outputs, statistics, control point, lakes and tracers should behave like those of the other sub-models, including when the run is split across MPI ranks.

Today the class is only a frame. Its constructor reads the section head. A module that is off does nothing, and one that is switched on reaches the private Unavailable call on every step, which ends the run with kNotAvailable, error 506. The only state it keeps is the riverflow table and the qg runoff pointer, which come in through SetRiverflowTable and SetQg. So the need is not a bug in existing logic. The computation itself is missing, and the header has to declare everything that computation needs.

The work is large, so I am splitting it across three source files: one for the section and grids, one for the step and its solvers, one for outputs, the control point, lakes, tracers and release. The header comment will say this and record the units and sign conventions, since heads, conductivities and balances each use a different unit. One option is to keep a single source file with everything private. I prefer grouping the declarations by file. I am also moving the members from private to protected so that a derived model can reuse the layer machinery, though I still need to check whether anything actually derives from this class. The error constant goes away, because the switched-on path now does real work. The off path stays a no-op: run returns at once when flowcontrol is 0.

Each aquifer layer carries a bundle of grids. The inputs are fixed head, fixed inflow, thickness, conductivities, storage and, for every layer but the last, a colmation grid. The work and output grids are head, old heads, transmissivities, face flows, balance, leakage and top. The registered ones need their grid-list positions so they can be exchanged between ranks. A per-layer struct held in a vector indexed 1 to L fits the 1-based row and column habits of the surrounding code. Tracers get a per-tracer, per-layer record holding the zonal statistic and the concentration grid.

The edge cases I have to respect are mostly cell predicates. A cell takes part only if it is in the model zone, belongs to this rank (inside firstrow to lastrow and matching the MPI region), and its glacier fraction is below 1. Under flow control 3, no flow crosses a face between different zones. Cell sizes fall back to the scalar cellsize when no per-axis grids exist. The optional pond-flag line may instead hold the first heads file name, so reading it has to hand that name back. For the control point, a neighbour beyond the grid edge is written as -8888. Its buffer is capped at 2097152 bytes, and record 0 is never filled.

Outside this header I need the two new source files added to the build, the tracer hooks overriding the base versions, and a SetSubsteps entry point. Method 1 iterates each layer until the global maximum error is no longer above the allowed error or the iteration cap is hit. Method 2 does a single pass. Both need their error reduced across ranks. The solver work arrays should be allocated once rather than on every step.

Tests should pin down several things. A switched-on module no longer raises 506, and a switched-off one leaves the grids untouched. A single layer with fixed heads on its boundary should reach the expected steady head. Summing the balances should close against recharge, fixed inflow and baseflow. Leakage between two layers should respect its sign convention. Glacier-covered and out-of-zone cells should end as nodata. An MPI-split run should match a single-rank run.